When the login form cannot open the contact table, it shows only a fixed "cannot open" message. The user cannot tell a damaged file from one that cannot be used as it stands, such as another user's link at its journal. The box should also give the engine's reason.

Today `isContactTableOK` looks up the contact table through `dbe::Session` and opens it shared. If a `dbe::Error` is thrown, it resets `tblContact` and shows `kCannotOpen` alone. The exception is caught unnamed, so its message is thrown away. That leaves two quite different cases looking alike. One is a damaged file, where Rebuild is the right advice. The other is a file that cannot be used as it stands, for example because another user's link sits at its journal name, and there Rebuild would be the wrong advice.

The simplest fix is to name the exception and append `e.what()` after a blank line, keeping the existing text as the lead. I won't try to sort error kinds here, because the engine's wording already says what is wrong. The reset and the `false` return stay as they are. The repair program's tests pin down the engine's wording ("…-journal is a link (the user …"). A login-side test could check that the box starts with `kCannotOpen` and then carries that reason.